When a JPEG source is framed, the step that carries its EXIF block into the output applies a leftover buffer-size cap to a block that is already read into a growable vector. It also opens the source a second time to confirm it is a JPEG, which the block reader has already established. The aim is to drop both redundancies without changing the output.

In RunAndSave, ExifBlockReader fills a std::vector with the source's block. The code then clamps its length to kExifBufferBytes, a constant sized for a fixed buffer that no longer exists. It passes the block and the source's coding to WriteJpegFileWithSource only if the length is at least 3, the extension is .jpg or .jpeg, and DetectFileType reports kFileTypeJpeg. The clamp does nothing useful, because the payload is separately capped at kMaxExifPayload (65530), which is far below the clamp. So I take the length straight from block.size(), drop kExifBufferBytes, and reword its header comment to cover only the payload cap.

The type check is redundant if the reader returns a block only for files that start like a JPEG. I still need to confirm that in the reader. If it holds, a non-empty block already proves the content, so I keep the extension test and drop DetectFileType and the file_type.h include. Tests should pin down three cases. A .jpg-named file whose content is not a JPEG must still take the non-EXIF path. A block of fewer than 3 bytes must be ignored. A very large block must still be cut to kMaxExifPayload.